When a project has a [consolidation] table, the project page still only shows final settlement, and everything about how settlement develops over time is missing. The page should also show each point's settlement against time, the excess pore pressure isochrones under one point, and a map of the time to 90 % consolidation across the settlement map's grid. Users should be able to draw the settlement map at a chosen time with --time T and choose the isochrone point with --time-point NAME. Without this, a plot cannot answer "how much has settled by when?"

Today the project page is built as a fixed run of sections: the map section, then the section, stress and distortion parts, then an optional study part and the load table. The map section's caption always describes the total settlement on the grid, so it assumes final settlement. Nothing on the page reads the consolidation settings. The analysis side can already work in time, through a time setup prepared from the exact analysis, settlement at a time on a grid, and time to a share on a grid. The page has no slot for those results and no text to caption them.

The page input gains a time point index, an optional map time and a t90 vector. The runner fills them, and the options parser takes --time and --time-point. On the page side I need two things. First, the map caption has to say which settlement it shows. When map_time is set I put "at time T unit" into the sentence, using time_text and time_unit_text, and I mark the paragraph with a map-time or map-final class so the two cases can be told apart. Second, I add a new write_time_part that follows the same pattern as write_stress_part: a section with a heading, an explanatory paragraph, then the drawing. It draws time curves for every point, isochrones under the chosen point labelled through point_label, and, only when t90 is not empty, the t90 map over input.map.grid.

I place the time part between the stress and distortion parts, next to the other per-point views. I considered folding the time curves into the existing map section, but that section is about the plan, so a separate section is clearer and easier to style. The t90 map reuses the settlement map's grid instead of building its own, so both maps share nodes and extent.

There are some edge cases. The part returns early when the project has no consolidation table or there are no result points, because then the isochrones would have no point to index. The t90 vector can be empty even when consolidation is on, since the runner fills it only when a time setup exists, which needs an exact analysis. That is why the t90 heading is gated separately. Nodes that never reach 90 % are left blank, and the caption says so. time_point defaults to 0, so the isochrones fall back to the first point. The new headers for isochrones, time curves and the time map have to exist with write_isochrones, write_time_curves and write_time_map, and time_text and time_unit_text must be available here; that still needs a look.

A test should check four things. A project without consolidation produces no time-page section, and its map paragraph has the map-final class. With consolidation, the section contains the three headings, and the isochrone heading names the point chosen by --time-point. With --time, the map caption includes the time and unit and carries the map-time class. An empty t90 leaves out the "Time to 90 % consolidation" heading.